The scripted delivery test does all its own input. It holds W, A, S and D, turns the player with the mouse to walk him somewhere, steers and brakes the truck through the race checkpoints, and presses F to get into the vehicle. None of this belongs to the delivery mission. Any other scripted mission test that needs a player to walk or drive would have to copy it. I want that on-foot and driving input available to every game test, and the delivery test using it, so the walk, the drive to the depot and its checks behave exactly as they do now.

Right now the delivery test keeps four static HeldKey objects, one each for W, S, A and D, plus a LetGo that releases all four. WalkTowards turns the player with mouse counts toward a goal and holds W while he faces it. The checkpoint logic uses Race, CheckPoint and WantedSpeed. It slows to CORNER_SPEED inside CORNER_DISTANCE of a sharp turn, sheds speed by STOPPING_RATE near the last checkpoint, and stops inside STOPPING_RADIUS. DriveToTheDepot then sets left, right, gas and brake from the heading error and the speed error. The stage that gets into the truck taps F on frame 0, lets go at PRESS_FRAMES, and succeeds once the player is in the truck after 2 × PRESS_FRAMES. All of it is general player control, but it sits in one test file.

I'll move it into a shared support header as an object that owns the held keys. It will offer LetGo, WalkTowards and a method that drives a given CCar at the next checkpoint, plus a free GetInto helper for the F press. I could move the free functions and global HeldKeys as they are, but then every test would share hidden global key state. Each test would also have to remember to reset four keys, the way this one reassigns s_Forward, s_Brake, s_Left and s_Right by hand. An object the test holds and resets with one assignment, s_Hands = DrivingHands(), keeps that state in the test and makes the reset a single line.

Some names this file still uses must come from the header now. FollowTheGuide still calls GroundDistance, and TapReturn still works in rounds of 2 × PRESS_FRAMES. Both definitions leave this file, so the shared header probably has to expose them, or the file won't build. ROW_FORWARD and ROW_POSITION stay here for WatchTheCamera and the trailing check. GetInto takes the truck pointer, the frame and a reference to the seen flag, so s_Seen.truckTaken is still recorded on every frame of that stage.

One behaviour shifts a little. While a conversation window is open, the current code only lets go of W. I'll call LetGo there instead. Because Hold only pushes a key event when the wanted state differs from the held state, releasing A, S and D when they were never down sends nothing. On foot only W of those four keys is ever held, so the input the game sees should be the same. The stop at the depot also has to keep working: when no checkpoint lies ahead, the drive method must let go of everything rather than dereference null. When the truck is stopping, steering stays at zero and the brake uses the smaller STOPPING_SLACK, not SPEED_SLACK.

The truck's position and forward speed still come from m_Body.GetWorldMatrix() and GetForwardSpeed(). The checkpoint index still comes from g_PlayerActor->m_iCheckpoint. The helper reads those globals just as the file-local code does, so passing only the car should be enough. The test keeps its early returns. It lets go when the delivery mission is gone or the player has left the truck, and it still counts driveFrames and watches the camera before driving.

The existing scripted test is the check, with its expectations unchanged. Every stage must run to its end, the truck must be taken, checkpointsPassed must be recorded, and the delivery must come off the list with weapon training on it. If the walk or the drive changed behaviour in the move, the 30-second walk stage or the 120-second drive stage would run out of time and lastStage would fall short.